In the conduct evaluation window, text typed for a student is silently lost when the user moves to another student, picks another evaluation, class or grade group, creates an evaluation or closes the window. It should ask first, "<student>的评定内容还没有保存，要先保存吗?", with Yes, No and Cancel. Yes saves and then moves, No drops the text, and Cancel leaves everything where it was. The box should also stop taking typing at 225 characters. In the phrase panel, clicking a phrase's number should only pick it, and hiding the panel with a typed phrase should ask too.

Right now the evaluation box does not guard its text. The existing test for saving and patching the grid says so outright: unsaved typing is dropped when the navigator moves away and back. Any step that loads another student's text simply overwrites the box. The phrase panel is similar. Hiding it with Command3 while a new phrase is half typed ends the add mode and discards the phrase without a word. A teacher writing a long evaluation can lose it through one stray click on the navigator or a combo.

The need is one rule applied everywhere: before any step replaces the text, ask. I want the question to name the student and to carry a Cancel. I am modelling this on what the two-mode editor is getting as its settle behaviour, which asks a per-editor unsaved message. There, Cancel keeps the mode and the text, No ends it, and Yes saves and ends it only if the save succeeds. The alternative would be a check scattered through each handler. Sharing one settle-style routine keeps the navigator, Combo4, Combo2, Combo1, Command4/Command1 and window close consistent, and it matches how the plan and template windows now handle closing. For the phrase panel I can reuse the editor's own unsaved question, "评语还没有保存，要先保存吗?". Hiding the panel should go through the same settle step.

Cancel is the hard case. It has to restore more than the text. The navigator must stay on the first of two students. Combo4 and Label3 must still show the 05-06 evaluation, Combo2 must still read 一班, and the student list must not be reloaded. So each combo change probably has to be vetoed before the window acts on it, and the visible selection put back. A refused Yes is the other case. After signing out with Command10, Yes triggers the "please sign in" message, and the move must then not happen. The student stays 李四 and the text stays "也好". Closing is asynchronous, so No there is checked with a wait, not an immediate look.

Capping typing at 225 characters changes the old too-long scenario. The box itself now refuses the 226th keystroke, so I type "多" at the end of the full text and expect it unchanged. The "226 characters" rejection message is still reachable, but only because phrases get appended. I relabel that part of the test rather than drop it. In the same test, moving back and forth after a save must now ask nothing, so I check that the responder showed nothing.

In the phrase panel, clicking the text column appends as before. Clicking the number column only sets the current phrase, without touching the evaluation text. Delete then acts on a phrase picked by number, and the text stays as it was. The test asserts both.

For tests, I pull the repeated sign-in-and-choose sequence into an evaluate() helper on the Conduct fixture and use it in the existing tests and the shot. A data-driven test covers all six leaving steps. For each, Cancel gives exactly one question with a cancel button and full state preserved. No gives the same question first, then moves on or closes, and nothing is stored in P05S051015 for 张三. A separate test checks that Yes writes "好学生" to the database and the grid cell before landing on 李四, and then covers the refused save. Other windows' tests change alongside: creating a class document no longer asks a second time, because the new document keeps the typed text.